When the radio is switched off or its USB cable is pulled, the communication settings give the operator no control over getting the link back. They should let the operator choose automatic reconnection and switch the radio on from there. This matters because on a narrow window the top bar may have no room for that button while offline.

Today draw_comm_settings_contents offers the port combo, kept disabled in some states, and then the settings for a connected radio. When the radio has gone away, nothing here lets the operator say whether the panel should keep waiting for it, and nothing here powers it on. The reconnection state in state.reconnect and the helpers in radio/power.hpp and radio/reconnection.hpp exist for this. I add a checkbox bound directly to state.reconnect.enabled. Because it is read as it stands, the next loss of the link, or the wait already under way, follows the new setting, and it needs no apply step. I place it after the disabled block so it stays usable while offline.

The "Allumer la radio" button shows only when can_power_on holds and radio_away is false. That way it does not compete with a wait that is already running. A gray note beside it says the button opens the port, wakes the radio with 18 01 and connects. The new port-absent, radio-off and reconnected scenarios run at the minimum window size, which is where this section must render cleanly.